A card's payment mode can be changed two ways: with cc_set_mode, or with update_account by setting cc_payment_type. Only the first does the full switch. It checks the mode against the card's modes and asks before wiping the payment bill's scheduled changes from this month on. It also drops an applied Prune plan that names the card. Through update_account, the mode change skips all of this, and a plan can keep paying for a card that is no longer planned. Both commands should switch the same way. Deleting a planned card should drop its plan too.

Today set_payment_mode does everything inside its own transaction. It opens the transaction, looks up the account type, checks the mode against mode_column's modes, finds the payment bill, refuses with confirm_required before clearing its schedule from this_month on, stores the mode, and drops the plan through drop_plan_naming. update_account in accounts probably writes cc_payment_type straight into the row, so none of those steps happen there. I don't want to copy the steps into accounts. Instead I'll split the switch into switch_payment_mode, which runs inside the caller's transaction and takes the already-known type. set_payment_mode and a new update_account wrapper then share one path. That wrapper opens the transaction, runs the switch only when cc_payment_type differs from the stored one, and then runs accounts::change_account, the in-transaction half of accounts::update_account. Its fixed amount comes from the patch's cc_fixed_amount.

The refusal has to name the key the caller actually used. So switch_payment_mode takes a `key` argument, "mode" by default, and update_account passes "cc_payment_type". For deletion, delete_account wraps accounts::remove_account and also drops an applied plan naming the account. Dropping a plan should also clear its prune entries from this_month on, because a cascade onto another card would otherwise keep paying for nothing. For that, drop_plan_naming now takes this_month and calls bill_schedule::clear_prune_entries_from. plan_names becomes public so callers can ask directly.

The test should drive a planned card through both commands. Both should refuse "weekly" and ask before switching to "full". Confirming should leave no plan and no prune rows from this month on. Apart from the command and key names, the traces of the two commands should be identical.